The graph code walks a node's inputs by hand in several places: collecting ghost clones, evaluating upstream nodes, and collecting upstream nodes. Each walk keeps its own slot and entry counters and repeats the rules for multi slots, single slots, defaults and empty holdings. The copies are starting to drift, which makes traversal bugs easy to add and hard to spot. I want one shared way to step through a node's inputs, used by all of these walks, with the current traversal results kept exactly as they are.

In Ghost::CollectCloned each stack Frame carries a slot index and an entry index. The inner loop handles four cases. A ghost-flagged slot sets frame.result and is skipped whole, so nothing it holds is followed. A multi slot is read entry by entry against GetCount(). A single slot is skipped when IsDefault(), and otherwise GetHeldNode() is taken. A null candidate is passed over. Node::Evaluate and CollectUpstream repeat the same index bookkeeping with their own skip rules, so I'm moving the stepping into one InputCursor that every Frame holds. Each caller passes its own predicate for which slots to skip.

For Ghost the predicate records the ghost flag as a side effect and skips ghost or default slots. Setting result to true more than once is harmless. Before, IsDefault was only checked on single slots and now it applies to every slot, so I still need to confirm that a multi slot never reports default. The while loop now ends on the first null from Next. That only works if the cursor steps over empty holdings itself and returns null only when the inputs are exhausted. Evaluate relies on the same thing, since it calls Resolve on what Next returns. The cursor also has to read the multi count again at every step, because evaluation may change it. The lambda captures frame by reference and is rebuilt on each pass of the outer loop, so a push_back that moves the stack cannot leave it pointing at a stale frame.

Tests should pin down that clone collection is unchanged. That covers a ghost slot inside a multi slot, defaults that are not followed, null entries in a multi list, and an already-visited included node still marking its parent as a clone.